The server's main window logic still keeps the operator session as a bare global seconds counter, and nothing checks a password before a session opens. Operators also have no communications monitor for incoming frames and no statistics list. Wanted: a password-backed operator session that locks and unlocks the same menus and value box and still expires as before; a frame monitor that is on from the first frame in a debug start; and a statistics list whose sampling period the operator can set. A missing language file should no longer stop start-up with a warning dialog.

Today the session lives in MainOPC itself. A process-wide `std::int16_t SessionSeconds` and an `AutoSession` flag drive `Sesion_Iniciar`, `CloseSession` and `SessionExpiryStep`. `Sesion_Iniciar` enables or disables a fixed list of menus and locks or unlocks the value box. `SessionExpiryStep` counts up once a second, stopping at 32767, shows the time left against `settings_.SessionTimeout`, and closes the session when the count passes it. Debug and auto sessions never expire. Other code tests `SessionSeconds == 0`, namely the close box in `Form_QueryUnload` and `txtTagValue_Enter`. There is no password anywhere in this flow.

I'm moving all of that into an operator session object owned by MainOPC, built on the view, with a password store beside it. `startUp` reads the password file, closes the session, and hands over the timeout and the debug flag. It then asks the session to open at start-up when the protocol's `AutoSesion` key is nonzero. The timer calls `session_.tick()`, and the two callers ask `session_.isOpen()` instead of reading the global. I'm dropping the global from both files rather than keeping it in sync. A second owner of the count would drift from the session object, and nothing outside should need to see raw seconds. I still need to check that the moved expiry keeps its old behaviour: it counts to 32767, leaves debug and auto sessions open, and disables both session menus for an auto session.

The monitor and statistics hang off the connections. The frame hook on `connections_` feeds both the per-connection statistics source and the monitor. The statistics model reads the source, and the source needs the UA server, so `createFrontEnd` passes it in once `uaServer_` exists. In `startUp` the model takes `server_.StatisticsPeriod` and starts only after `InitializeServer`. That way it doesn't sample before the toolkit is ready. A setter updates the toolkit period and the model together, and the minimum update period gets a plain setter for its dialog. `ApplyLanguage` also refreshes the statistics captions.

Ordering is the main edge case. In a debug start the monitor has to be switched on before `Carga_General` opens the ports, or the first frames are missed. At shutdown, `Form_Unload` stops the statistics first. If the monitor is on, it closes its window and unloads it so the frame log gets its STOP REGISTER line once. The ports are disconnected only after that. The destructor resets the statistics model before `StopServer` and before `uaServer_` goes, because the model reads both the connections and the server. The frame hook captures `this` and the monitor is destroyed before `connections_`, so disconnecting in `Form_Unload` is probably what keeps late frames away. That needs a look.

The language module now falls back to texts built into the program. It reports an unusable file once, on standard error and in the trace. Because of that, `startUp` no longer warns on `Fatal` and simply calls `loadLanguage`. `ApplyLanguage` still returns early on `Fatal`, which now only happens in a build without its texts.

Tests should cover these behaviours:
- The close box with no open session restores the window and refuses.
- A test write is ignored without a session.
- An auto session and a debug session open at start-up and never expire.
- A debug start shows the monitor on before any port is loaded.
- Changing the statistics period updates both the toolkit value and the model.
- Shutdown writes the stop line exactly once and does not touch the server after the model is gone.